The "O que é" menu item for the virtual store opens a fixed page on the public website. It should open the store's own page on whichever online service the program is configured to use, so that it matches the rest of the online menu.

Today the `endereco` helper in MenuPrincipal maps `Oque1Click` to a hard-coded site path, as it does for the help, support and download entries. The virtual store, though, belongs to the online service, and that service's address is configurable. So the menu item can point somewhere other than the service the user is actually connected to. I'm removing the entry from the static table and, for that one action, returning `ServicoOnline::url("/lojavirtual.php")`. The other entries are really website pages, so they stay in the table. The lookup has to happen at call time rather than in the static hash, because the configured address can change after the hash is first built.

In the existing MenuOnline test, after the account checks, I trigger `Oque1Click` on the window. I then check that exactly two pages have been opened in total and that the last one is the test server's address followed by `/lojavirtual.php`. That pins the behaviour to the configured service and not to a fixed host.